When the window program is started with no display (on a headless server, or with a DISPLAY that cannot be reached), it ends with code 101 and a generic launch-failure message. The `tessavon` command line already handles this case better. It uses a documented code and says which commands work without a window.

The window program should do the same: give that message and that code. It should also stop before it takes the data folder or the engine, so nothing is left locked.

Today the program builds the app context and then goes straight on to the shell options. When no display can be opened, the shell cannot be built. The process then ends with kLaunchFailureCode, 101, and stderr starts with "Lỗi khởi chạy ứng dụng Tessavon: ", which tells the person nothing useful. The command-line wrapper checks only whether DISPLAY or WAYLAND_DISPLAY is set. It does not check whether the display can actually be opened, so a named but unreachable display still reaches the window's 101 path.

I plan to call gtk_init_check right after the context check, before the data folder and engine are taken. If it fails, I build a reason. Where WAYLAND_DISPLAY or DISPLAY names a display, I say that this display could not be opened. Where neither is set, I reuse the command line's wording. I format the text through a shared no_display_text and exit with a shared kNoDisplayExitCode. kExitNoDisplay becomes an alias of that code, so the two programs cannot drift apart. The old fixed kNoDisplayText is dropped in favour of the shared function.

The test should cover both cases: no display at all, and DISPLAY set to ":97". In each case it should expect exit code 9 and the matching reason text. It should also check that the output mentions "tessavon --help" and "tessavon daemon", and that no engine.lock appears.